The key-value module's stores are not known to hold up when several threads call set, remove, clear, getAllSync and flush at once while the background writer is persisting files. The on-disk files could end up different from what is in memory. After concurrent use and a final flush, every store file must match its in-memory contents.

Today the module tests cover single-threaded behaviour. One case checks that a change made during a write reaches the file in the next pass. Nothing checks several threads hitting the same stores while the writer runs. Each RNWinKV instance probably shares the underlying stores, so separate instances on different threads still race on the same maps and the same writer queue. The likely hazards are lost dirty marks, a clear that interleaves with a pending write, or a flush that returns before a racing set is queued. Any of these would leave a file that lags what is in memory. The module code may need locking or ordering fixes, and that still needs a look.

I want a stress test. Four threads each make a fresh RNWinKV and spread set and remove calls over three stores, with getAllSync, flush and an occasional clear from one thread mixed in. Value sizes vary, up to a few hundred characters, so writes take different amounts of time. After joining the threads, one flush goes through the runtime. Then for each store the test asserts two things: the contents are non-empty, so the check is meaningful, and the file on disk matches GetAll through WaitForFile.